The main window cannot open an album file yet, and it keeps no layout settings of its own. It should load a chosen album file, with its photos, fonts and settings, into the window's state. If loading fails, it should show the reader's German error message, so the export and any preview work from real data.

Today TMainForm holds only the album model, a status label and the progress panel. There is nowhere to keep the page layout settings, so opening an album file has no place to put its fonts and settings. I am adding a TLayoutSettings member, initialised from FirstStartSettings() so that a fresh window already has sensible values. A Settings() accessor sits next to Album() so that the export and preview code can read and change it. OpenFileNow passes the file name, FAlbum and FSettings to OpenAlbumFile. When the result is not Ok, it shows the message with ShowError. It does not repaint, because the callers decide when to refresh. The header comment says this explicitly.

I keep this as a thin method and do not parse the file in the form. The reader stays free of UI code and can be tested on its own. One edge case needs checking. After a failed load, the album and settings may be partly overwritten, so I still need to look at OpenAlbumFile to see whether it restores the earlier state. A test should confirm two things: a valid file fills both the album and the settings, and a broken file shows the error with the reader's message text.